Today the converter treats a cheat database as one block. The window can only convert every game in it. For a big database that means a long run and many files the user never wanted. There is also no way to look at what a database holds before converting it. Users want a button beside the input field that opens the database and lists its games. The list should be filterable, with games checked or unchecked and a read-only preview of each. OK should then convert only the checked games. The choice should stay in place while the input field names the same database.

Right now the form state carries buttons and rectangles for OK, Pack..., Open folder, the replace check and the fields. The view interface can show Details, choose folders and databases, and open the file manager. The presenter can start a conversion or a packing through its run controller. Nothing opens a database just to see what is in it, so a conversion always covers every game. The fix needs three parts: a window-side way to open the database without converting, a dialog that shows the games, and a way for OK to pass the chosen subset.

The file-facing part here is the presenter header. FormState gets a gamesEnabled flag next to packEnabled and okEnabled. The comment says it is disabled during a run and while the database is being opened. FormState also gets a games rectangle that starts at FormDesign::kGamesButtonRect. The layout code has to move that rectangle as the input field widens, keeping its distance from the field's right edge. FormView gets a pure virtual showGamesDialog(GameChooser &), which is modal and hands every edit back to the chooser. That keeps the filtering, check boxes and preview testable in GameChooser, separate from any widget toolkit. The presenter gets gamesClicked, an opened callback fed by the run controller, and chooserFor. It also gets members for the chooser, the input path the chooser was opened for, and the input being opened.

I am treating the opening like a run, not as a separate mode. It sets running, turns OK into Stop and goes through the run controller off the window's thread. That way the existing stop and wait paths apply unchanged. An enciphered database is deciphered once during opening. OK then reuses the opened bytes through games->database() and games->chosen() instead of reading and deciphering again.

The tricky cases are about identity and timing. A chooser belongs to one path. Calling chooserFor(input) on each OK or Games... press means that editing the input field silently drops the choice and brings back a whole-database conversion. The field can also change while the database is being opened, which is why openingInput is kept separately from chooserInput. The opened callback has to discard a result whose path no longer matches what the window names. When the database is freshly opened, every game starts chosen, so pressing OK straight away behaves as before. If the user unchecks everything, OK refuses with a status message and does not start an empty run. Any error or stop during opening goes into the status line the same way a run's does.

Other parts must follow. The run controller needs startOpening and an overload of start that takes the opened database and the chosen games. FormDesign needs the button rect, the dialog size and the captions. Every real view needs its dialog, and the fake view in the tests needs a showGamesDialog hook. Tests should pin down the button's layout as the window widens and narrows. They should also check that a second Games... press does not reopen the database, that an enciphered database is deciphered only once (counting launches), and that a change to the input field drops the choice. A further check is that choosing none blocks OK and that only the chosen games get written.